The test sources don't match the project's formatter style. Brace initialisers carry a space before the brace (HttpRoute {404, ...}), and long expressions break at the wrong place. The tests should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the fake HTTP server's request handler, the route fallback is written as HttpRoute {404, "not found"}, with a space before the brace. The response head is built by concatenating the status line, the Content-Length and the Connection header. Its line breaks fall before the "+" operators at odd places. The other test files have the same problems: Case {…} initialisers, and long EXPECT_EQ lines. This is a style problem only. The server's bytes on the wire must stay exactly the same: the status, " X\r\nContent-Length: ", the body size, then "\r\nConnection: close\r\n\r\n".

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool enforces. Here that means dropping the space before braced initialisers and wrapping the concatenation with trailing "+" and aligned continuations. The risk is dropping or splitting a string literal so the header changes. I'll check that the concatenated pieces match character for character. No new test is needed. The existing update-check tests, which exercise the 404 fallback, stalled bodies and piece sizes, should pass unchanged.